Asking a record list view to load everything currently pages through the query. Each round trip reads a growing chunk until nothing is left, which is slow on large results. A record list should read all remaining rows in one pass, while other models keep paging as they do now.

Today the only way to read more rows is fetchMore, which checks canFetchMore and then asks read for max(FirstPage, current row count) rows. It appends whatever comes back with beginInsertRows/endInsertRows. RecordListView::fetchAll loops on canFetchMore and calls fetchMore repeatedly, so the result set arrives in roughly doubling pages. Each page is a separate read and insert. I want a path that asks read for everything at once. Here, a negative count means "all remaining."

Rather than duplicate the insert logic, I move the body of fetchMore into a private append(count). Both fetchMore and a new public fetchAll call it, behind the same canFetchMore guard. I still need to check that read actually treats a negative count as unlimited. The view then casts its model to RecordListModel and calls fetchAll directly, falling back to the loop for other models. Tests should confirm that fetchAll leaves canFetchMore false, emits a single rowsInserted covering every remaining row, and does nothing when there is nothing more to read.